The end-to-end test helpers can read flat float32 rasters as little-endian, but tests write modified rasters back by dumping the raw in-memory bytes of the float vector. That only matches the reader on little-endian hosts. Tests need a matching write that always produces little-endian float32, so round trips stay correct anywhere.

readFloats decodes the file as little-endian float32 from a given offset. The classify tests, however, write back by reinterpreting the vector's data as chars and handing that string to writeFile. The reader and writer then agree only when the host byte order is little-endian, and the same cast is copied at each call site. I want one helper that is the reverse of readFloats, declared next to it with a comment saying it writes the whole file as little-endian float32.

For each value I copy its bits into a uint32_t with memcpy rather than casting pointers, then push the four bytes lowest first, reserving four bytes per value. The result goes through writeFile, so the file is replaced whole. The helper has no offset parameter, so it cannot write after a header. Both classify call sites switch to it. A test should check that reading back what was written gives identical values, including the null value kNull.